The colour-names strip uses the button-face colour value to mean "no colour yet". A real gradient colour equal to that value is indistinguishable from an unpainted cell and is drawn in the theme's button colour. Before the strip is painted, clicking a cell still reports a colour, and its tooltip shows one. Unpainted or out-of-range cells should have no colour: they are inert and show no tooltip. A drag should name its source without depending on a widget's object name.

Right now the constructor fills `cells_` with `kButtonFace` and names the widget "picEdit". `cellColor` returns `kButtonFace` both for indices outside 1..256 and for cells never painted. `paintEvent` swaps any cell equal to `kButtonFace` for the palette's button colour. So a sentinel value is doing double duty as a real colour. A press on an unpainted cell still emits `cellClicked` with that sentinel. `dragData` passes `objectName()` as the drag source, so drop targets compare strings. I want `cellColor` to return an empty `std::optional` when the strip is unpainted or the index is out of range. That means holding the whole array as an optional, since the strip is painted all at once. `paintStrip` probably assigns it already, but I still need to check that. A per-cell optional would be wasted, because cells never become unpainted one at a time.

`mousePressEvent` should then bail out whenever `cellColor(cell)` is empty. That check covers cell 0 and the unpainted strip in one test. It means `pressedCell_` is only set for a cell that has a colour, so the `value_or(kBlack)` fallbacks in release and in the drag swatch should never actually be hit. The tooltip shows only when there is a colour. Drag data moves to the `DragSource::NamedColorStrip` enum, which means every caller of `dragSourceName` needs a look. Tests should check several things. `cellColor(1)` should be empty before painting, and 0 and 257 should stay empty after painting. A painted cell whose value equals `kButtonFace` should still be reported as a colour. A press on an unpainted cell should emit nothing. `dragSource(dragData(i))` should yield `NamedColorStrip`.